Building a first shipment for a partner is slow. Loading the partner's existing work or holder codes reads every row through the generic Qt query layer, turning each column into a QVariant before converting it to text. Handing out tens of thousands of new 7-digit codes formats each one through a general-purpose argument formatter. We want these large runs to go noticeably faster while producing exactly the same codes, the same zero-padding and the same error behaviour for failed queries.

Right now the statement wrapper can return a first row, and each value goes through `columnValue`, which builds a QVariant from whatever type SQLite reports. The allocator doesn't use the wrapper at all. It calls `db.select`, walks a QSqlQuery, and for every row calls `value(0).toString()` and `value(1).toString()`. Loading the existing codes for a partner means one full pass over `coroe` or `corad`. Each cell is boxed into a QVariant and then unboxed again, and that's pure overhead when all we want is text.

I'll give `SqliteStatements` a `forEachRow` that steps a cached statement and passes a row view to a callback. The view keeps the existing `columnValue` as `value`. Its `text` reads `sqlite3_column_text` directly when the column type is `SQLITE_TEXT` and falls back to the QVariant path for everything else. Its `real` does the same for `SQLITE_FLOAT` and `SQLITE_INTEGER`. I prefer a callback over materialising rows the way `firstRow` does, because the point is to avoid building per-row containers. `ResetGuard` resets the statement even if the callback throws. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` goes to `fail(sql)`.

In the allocator, `continue` becomes `return` inside the lambda. Code formatting gets a hand-written 7-digit writer for values in 1..kHighest, and anything outside that range falls back to the old `arg` call. A test should load a partner whose codes include text, integers and NULLs and check the map matches what the old path produced. It should also check `codeText` against `arg` at the bounds (1, kHighest) and at the fallback values 0 and kHighest+1. Finally, it should confirm that a failing step still raises.